Two test files each carry their own private helper for finding leftover ".orveltmp" temporary files under a directory. The file-service tests have LeftoverTemps and the command-line sync tests have TempFilesBelow, and the two scan in slightly different ways. That duplication makes it easy for the two checks to drift apart. I want one shared helper in the common test utilities that every test uses to assert that no temporary files are left behind. Its results should be stable and readable when a check fails, so that a failure message lists the stray files clearly.

Today this file defines LeftoverTemps in its anonymous namespace. It runs a QDirIterator with a "*.orveltmp" name filter over files, hidden ones included, recursively, and returns absolute paths in whatever order the iterator yields them. Two tests call it to check that a batch download, and a failed replacement of a read-only target, leave nothing behind. The sync test has a near copy, TempFilesBelow, that iterates without a filter and checks endsWith on each path instead. Neither helper sorts its results. I plan to move one version into the shared OrvelTest utilities, which already host ReadFile and WaitUntil, and drop both copies.

I take the name-filter form, since QDirIterator does the matching itself and it reads more simply. I also return paths relative to the scanned directory and sorted. The tests only check isEmpty, but the sync test streams the joined list into its failure message, where short, ordered names are easier to read than absolute paths in arbitrary order. One subtlety: the old sync helper built its list from files.filePath() after next(), while the shared one takes the path that next() returns. The results are the same, so nothing changes there.

In this file the local helper and its QDirIterator include go away, and both assertions call OrvelTest::TempFilesBelow on m_strWork. The shared utilities source needs the QDirIterator include, and the utilities header presumably needs a declaration of the function, which I should confirm. The assertions stay the same: the working path has no temp files after a successful batch or after a refused replacement, and the untouched target still reads "keep me".